The clip engine's real media has screen capture and H.264 encoding running on separate device setups. The device the engine creates only holds a default encoder device, and the capture thread goes through its own clip-specific screen capture path, which ignores that device entirely. So captured frames and the encoder are not tied to the same GPU or render node, and recording mode has its own copy of capture logic. The engine should capture through the live capture session of the screen and encode on that capture's encoder device, so both halves share one device.

Right now `system_engine_media` builds a private `SystemDevice` that wraps `mf_h264::default_encoder_device()`. `open_encoder` casts the device ref back to that struct to get the encoder device, but `run_capture` throws the ref away and calls `capture_screen_for_clips` from the clip engine's own capture header. Nothing links the device the frames come from to the device the encoder opens on. The capture facility already has a device record with an `encoder` member, and it has a session runner that takes a source and a device. Reusing those fixes the split properly. Adding a field to `SystemDevice` and passing it into `capture_screen_for_clips` would keep a second copy of the capture code alive.

So `create_device` calls `win_capture::create_capture_device()`, returns its error through `fail` if that fails, and otherwise wraps the record in a shared pointer. `run_capture` casts the ref to `win_capture::CaptureDevice` and calls `run_capture_session` with a `CaptureSource{source_id, "screen", fps}`. The session takes its own copy of the record, which is why I take a value there and not a pointer. `open_encoder` casts to the same type and passes `&d->encoder`. For a null ref I fall back to a default-constructed `CaptureDevice` for capture, and keep `nullptr` for the encoder as before. The private struct and the log and engine_capture includes become unused and go away. Whether `capture_screen_for_clips` still has other callers needs a look.

Device creation now needs a display, so tests that use `system_engine_media` without one will fail at `create_device`. The real-encoder ring test should override `create_device` with a default `CaptureDevice`, which has no render node and so falls back to the software encoder, and keep its fake `run_capture`. That test should still show that the ring starts at a key frame with the software encoder forced.